Several modules carry their own copies of small string helpers: trimming blanks and splitting text into lines. The copies have drifted in small ways, such as which characters count as blank and how line endings are handled. These helpers should come from one shared place so that every caller behaves the same way and fixes only need to be made once.

In this file, Trim is a local helper that strips leading and trailing spaces only, and tabs are kept. The same function is copied in the save side of the settings code. The ini reader has its own Trim that strips spaces and tabs, and the line splitters differ as well. Since a shared platform string header is being introduced, I am replacing the local body here with a call into platform::Trim. I pass " " as the set of characters so that behaviour stays the same: component text indents with spaces only, so a tab must not be stripped. I keep the local wrapper, not calling the platform function directly, because callers here want a std::string and the shared function probably returns a view.

Some edge cases need to keep working. An all-space line should still become empty, and an empty input should stay empty. KeyOf does not call Trim, so it is unaffected. A test should check that tabs survive at the edges, that spaces are removed at both ends, and that an all-space string gives an empty result.